When gumbo fails one of its own assertions on a page (Debian's libgumbo keeps its assert()s), we quietly drop its tree and read the page tag by tag. Nobody learns this happened or which assertion fired. We also take over SIGABRT for the whole process just to catch it, which gets in the way of anything else that handles aborts, fuzzers included. A failed gumbo assertion should still end only that one parse. The check command should report it, naming the assertion and where it sits, and fuzz runs should be able to fail when it happens at all.

Right now `parsedContained` installs a SIGABRT handler once. The handler jumps back with `siglongjmp` when a parse is running on the thread, and otherwise restores the earlier action and re-raises. That does keep the run alive, but it has costs. It catches every abort during a parse, not only gumbo's assertions. It only ever sees the signal, so the assertion text is lost, apart from whatever the C library has already printed. Callers of `GumboParse` get a null `output()` and nothing else. `readTree`'s caller and `readTagAlone` both fall back without saying so. The comment in `readTagAlone` claims one tag alone can never reach an assert, but nothing checks that claim.

I'd rather intercept the failure one step earlier, at `__assert_fail`. If the program defines it, gumbo's calls reach that definition. While `gumboStopped` is set, my version records "file:line: assertion" in a thread-local string and jumps back. In every other case it forwards to the C library's version through `dlsym(RTLD_NEXT, ...)`, and calls `std::abort()` if that lookup fails, so assertions outside a parse behave as before. With no signal handler involved, `sigsetjmp` no longer needs to save the signal mask. The SIGABRT setup, `actionBefore` and the `<csignal>` include all go away. The jump still crosses only gumbo's C frames, and gumbo's state lives in the parse's arena, so dropping the parse is enough cleanup.

On a stop, `parsedContained` hands the recorded text out through a `QString&`, and `GumboParse` keeps it so that `stop()` can return it. A process-wide atomic counter exposed as `GumboParse::stops()` lets the markdown fuzz target require that no HTML inside it ever made gumbo assert. That makes any newly found assertion a fuzzer finding instead of a silent fallback. The counter has to be atomic because parses may run on several threads. The string can stay thread-local because it is written and read on the parsing thread.

The reader needs the most changes. I'm pulling the tree pass into `readTree`. When it fails, it adds a note saying which assertion stopped gumbo and that the page was read tag by tag. `readTagAlone` adds its own note naming the tag's line and column, and no longer asserts in a comment that this cannot happen. The dump command then prints the collected notes to stderr with the usual "tessaly-check:" prefix, next to the problems it already reports. While I'm in `read`, I'll also stop copying `found.links` into a right-sized vector when it is already exactly sized or too large to be kept for reuse anyway. Putting `isKeptForCapacity` in a named helper keeps that test the same as the one `giveBack` uses.

For tests, I'll drop the separate `gumboStoppedByItsAsserts` case and add a `gumboAsserts` column to the cost test's data. The three SVG/MathML table pages are already there as unaffordable, and the column marks them as the ones where gumbo asserts. For those rows the test checks three things: there is no output, `stop()` mentions "parser.c" (and prints the text if not), and a plain `<a href=x>` still parses afterwards, which shows the jump left nothing broken behind it. Keeping the pages in one list avoids keeping two copies in step.

Separately, I want one more position row. It covers wide characters on lines ended by LF alone, so "é\nü<a href=x>" should put the value at 2:10. That pins down that columns count characters rather than UTF-8 bytes on a later line too, and not only after CRLF.